When a map file's first line is not a valid header, the load problem's detail quotes that whole line, and lines with a NUL byte are quoted in full with each NUL written as \0. A file that is no map at all, such as a password file or a process environment, can have its contents copied into records that end up in logs, with no limit on length or control bytes. The header comment should promise instead that a bad header is only described in words, and that any detail quoting a map line is bounded and printable.

Right now the comment says BAD_HEADER's detail is "the header as found". The reader passes the raw first line. For NUL_BYTE, withVisibleNul rewrites each NUL as "\0" and keeps everything after it, and a header holding a NUL is reported as NUL_BYTE. ENV_NOT_ABSOLUTE quotes the value "exactly as set". None of these details has a length limit or escapes control bytes other than NUL. A file that fails its header may not be a map at all, so quoting it is the worst case. After that come long or binary lines in real maps.

I'll make BAD_HEADER carry a description from mapfile::describeNonHeader, such as "is not a map header", "is UTF-16 text" or "holds a NUL byte", and quote nothing. A NUL in the header then becomes a BAD_HEADER record, because a file with no header is no map. Its message should still be the NUL-byte one, so report gains a messageKind, and reportMapProblem probably picks the message by that. For the kinds that do quote a line (PARSE_ERROR through ENV_LINE_BREAK, plus NUL_BYTE and ENV_NOT_ABSOLUTE), I'd rather set one rule in the shared reporting path than escape at each call site: write control bytes as \xNN (a NUL as \0), drop everything after the first NUL, keep at most 120 bytes, and mark a cut with "...". That replaces withVisibleNul, and "exactly as set" no longer holds. I still need to check that reportMapProblem really enforces this.

The lint tool's header hints used to sniff UTF-16 from escaped "\0" pairs in the quoted line. They now have to map each description to its hint. The description strings are effectively a contract, so a test should pin them. Tests should also cover these cases: a BOM file, UTF-16 with no BOM, an empty first line, and a NUL header giving BAD_HEADER with the NUL message. They should cover a 121-byte line cut with "...", a line holding control bytes shown as \xNN, and a line with text after a NUL being cut at the NUL.